The decode benchmark puts our BMP and PCX readers beside SDL2, SDL2_image and stb_image, but its numbers have nothing to measure against. Nobody can tell how close any loader comes to the cost of reading the file and writing out a picture-sized block. It also times only warm, reused heap memory, so a program that loads one picture once may see very different costs. And it covers only 8-bit pictures of friendly widths. I want yardsticks next to the loaders, a way to run with fresh memory, a count of the pages the system hands over, and fixtures that exercise row padding, top-down rows and 4-bit and 1-bit pictures.

Today the benchmark checks that every peer decodes a fixture to the same pixels in a common `Picture` form, then registers one `decode` run per peer. It always passes the loader a null output and reports pixels per second. The fixture directory is taken blindly from `argv[1]` after `benchmark::Initialize`. There are four groups, two BMP and two PCX, all 8-bit. Nothing in the output says what the bare minimum would cost. Because glibc hands each iteration the block the previous one just freed, all loaders run on warm, already-faulted pages, which flatters whichever one allocates big blocks.

I want two yardsticks in every group. `read_file` opens the file, sizes it with `fstat` and reads it whole into a malloc'd block, which is what a slurp-then-parse loader pays at least. `read_and_fill` is the real floor. It reads every byte through one reused 64 KiB static buffer, so the file's size costs no allocation, then mallocs a block of the picture's size and memsets it. Any loader must at least touch the input once and write every output byte. Both get the same pixel count as the loaders, so items per second line up in one column. The fill value comes from the buffer, and `DoNotOptimize` on the last byte keeps the memset alive.

To time callables that are not `Loader`s, I turn `decode` into a template, `timeLoads`, over anything taking a path. The peers are wrapped in a lambda that passes null for the output. The lambdas capture `path` and `pixels` by value because both are locals of `addGroup`. `timeLoads` also reads `ru_minflt` from `getrusage` before the loop and after it, and reports the difference as a `page_faults` counter averaged per iteration. That shows directly whether a run worked in fresh pages or reused ones. I rename `Picture` to `RgbPicture` so the common form reads clearly as RGB and not as anyone's native decoded form.

For fresh memory I considered faulting pages in by hand. Tuning malloc is simpler and affects every loader alike. With `M_MMAP_THRESHOLD` at 4096, each block of that size or more gets its own mapping, which is returned when freed. `M_TRIM_THRESHOLD` 0 and `M_TOP_PAD` 0 stop the heap top from staying warm. This is glibc-only through `malloc.h`, which is acceptable for this benchmark on Linux. The `--fresh_memory` flag is parsed after `benchmark::Initialize` has removed its own flags. Any other leftover dash argument now prints usage and exits with 2, where before it would have been taken as the fixture directory. A plain argument still names the directory.

The fixtures become a table. It adds a 2046-wide 8-bit BMP whose rows need padding, a 2048x2048 top-down BMP, a 4-bit BMP at 2046 wide, and a 1-bit BMP at 2020 wide. The 2020 width is not a multiple of 8 or 32, so the last byte of each row is partial. `make_fixtures.py` must write these files under exactly these names, and that still needs a look. SDL and stb must agree with us on them, or `addGroup` fails before anything is timed, which is the check I want. `readWholeFile` refuses an empty file. `readAndFill` returns false when nothing was read. I should also confirm that `<cstring>` is included for `strcmp` and `memset`.

To check the result, I run the benchmark both ways. Without the flag, `page_faults` for the large groups should be near zero. With it, the count should rise to something on the order of the picture's size in pages. Every loader's time should sit at or above `read_and_fill` for its group, and a disagreement or missing fixture should still end the program with status 1.